Playlist import misbehaves at its edges. Pointing it at a named pipe can leave it waiting for a writer that never comes. Overlong lines or values can be cut in the middle of a Chinese character. Huge XML tokens and PLS files with endless titles but no files are not clearly bounded. Renamed duplicates ignore letter case and do not use the first free number. Some exported names or addresses do not come back on re-import. The duration/logo memo is run together. Import should refuse anything that is not a plain file at once, cut only at whole characters, bound what it holds with a clear message, and round-trip cleanly.

Right now `FileSource` opens the path with a plain `O_RDONLY` and only then checks `S_ISREG`. For a FIFO that open blocks until something opens it for writing, so the check comes too late. `notAPlaylist` sniffs the head through an `std::ifstream`, which blocks the same way, before any reader runs. I want one opening routine shared by the readers and the sniffer. It should refuse a directory, a pipe or `/dev/zero` and never wait on them. I'm putting it in a shared place, probably `SafeFile`, so that `FileSource` keeps an owning `FileDescriptor` and `notAPlaylist` reads its head with `::read`. The channel-text import goes through the same path. Its test that fed a growing FIFO from a thread no longer fits. That test should append to a plain file after the reader opens it, and a new test should expect the cannot-open message for a pipe and `/dev/zero`.

The second problem is the line limit. `LineSource` appends bytes only up to `kMaxLineBytes`, which can split a multibyte character. The UTF-8 check then fails and the whole line is probably decoded as GBK, which garbles the `group-title` too. I'd rather keep a few bytes past the limit, then cut back to a character boundary with a small helper that steps back over at most three continuation bytes. Encoding is then decided on whole characters. Values from the XSPF reader need the same boundary cut, so a title of limit−1 ASCII bytes plus "新" comes back as just the ASCII part. Two other cases need bounds as well. An enormous XML token should be refused with an error that says the limit is exceeded ("超过"). A PLS made of hundreds of thousands of `TitleN` keys with no `FileN` should stop holding them and leave a note ("没有读入"), not grow without end.

Export has a round-trip gap. `appendXml` escapes markup but passes malformed UTF-8 and U+FFFE/U+FFFF straight into XSPF, and the result is not well-formed XML. I'll sanitize first and turn those two noncharacters into U+FFFD. An address starting with "#" also has to survive as an address and not be read as a comment line. That belongs in the writers, and still needs a look per format.

For renaming, the test needs an existing "NEWS (3)" and incoming titles that alternate between "News" and "news". The expected names are "News (2)", "news (4)" and finally "News (22)". So the taken check ignores case, and each entry gets the first free number. Long titles are cut to 100 bytes, and the suffix has to fit inside that length: 96 x's plus " (9)", but 95 x's plus " (11)" once the number has two digits. I'll use twelve long titles so the test crosses that step, which puts the totals at 33 added and 31 renamed.

The memo built from `#EXTINF` duration and `tvg-logo` should read "时长：185 秒", a CRLF, then "台标：" and the URL. I'll pin that exact string.

The tests should pin down all of the following. A directory, a FIFO and `/dev/zero` each throw `Error` without hanging. A cut M3U line still yields group "新闻" and a title that `sanitizeUtf8` leaves unchanged. The XSPF title is cut at the character boundary. An 8 MiB token gives an error containing "超过". The PLS case returns exactly one entry titled "One", then nothing, with the note set. In each format, "Hash" at a local "#live" file and a name carrying U+FFFE/U+FFFF both export and import back as two added entries.